An SVG ellipse that gives only one of rx or ry, or gives one as "auto", is drawn with the other radius left at its default instead of matching the given one. Per SVG, a missing or "auto" radius takes the other's value. Rects should also accept "auto" for rx/ry without misreading it.

Right now SvgEllipseElement::ReadAttributes reads rx and ry independently through ReadResolvedLength. When one is absent, the figure keeps whatever value it had before, and nothing ties it to the other radius. An ellipse written as a circle with only rx therefore comes out flat or invisible. "auto" is also passed to the length parser as if it were a length. I want a small helper next to ReadResolvedLength that treats "auto" as absent and otherwise defers to it. Because it returns whether a value was read, the ellipse can copy rx into ry, or ry into rx, when exactly one was given. When both are missing, both stay unchanged.

The rect's rx and ry should go through the same helper so "auto" is handled the same way. I leave rect's own fallback between the two radii untouched here; that probably needs a look later. A test should check three cases: an ellipse with only rx gives equal radii, one with ry="auto" gives ry equal to rx, and one with both given keeps both values.